The converter cannot turn a one-lens (sphere) video into a panorama: only still pictures can be one-lens, and "video" means two lenses. A video job also insists on lens text on the command line, although the video file usually carries its own. Progress lines may also repeat or go backwards, which confuses anything drawing a progress bar. I want a "sphere-video" mode, and an empty calibration to mean "use the video's own". Progress should never fall, and 100 should come only on success. Conversions should run as fast as stitching allows, not at playback speed.

Today `main` maps MODE to `stitchMode`: "image" and "video" give 0 and "sphere-image" gives 2. Any other word fails with the usage text. `job.calibration` is always `argv[6]`, even when that is empty. Once `InitGLES2` succeeds, the code prints `progress(10)` and then calls either `Stitch` or `StitchImage`, depending on whether the mode is "video". `progress` prints every figure it is handed, so a lower number after a higher one goes straight to stderr. The engine's video path is now being filled in: it parses calibration from the file's own format text when none is given, and it offers frame pacing. The converter has to expose both.

Adding "sphere-video" is one more branch mapping to mode 2, plus a `video` flag covering both video modes. For calibration, an empty string becomes a null pointer only for video jobs. The engine then probably sees no calibration and uses the text in the media, or fails with a reason saying the file carries none. Stills keep getting the empty string as before, because "sphere-image" already finds its circle on the picture when the text has none, and I don't want to change how images behave. For pacing, the engine's default releases frames at the media's speed, as a player would. A file converter wants them as fast as they render, so I call `SetPaced(false)` between `InitGLES2` and `Stitch`, which is the order the facade asks for.

For progress, I keep a static last-shown figure in `progress` and drop anything not above it. That makes the "never falling" promise hold wherever the figures come from. I stop printing 10 up front for videos: the video job probably reports its own progress through the delegate, and an early 10 would only swallow its smaller first figures. Stills keep the early 10. I still need to check the success path so that 100 is printed only after the output has been renamed into place, and not on a failed run.

The header comment and `kUsage` need to list the new mode and explain the empty CALIBRATION. Tests should pin down several things. "sphere-video" must be accepted and unknown modes rejected with exit code 2. A video given an empty calibration must use the text in the file, and must fail with one "Converter: …" line and a non-zero exit, leaving no output, when the file carries none. Stills with an empty calibration must behave as before. The Export_Progress figures must be non-decreasing, with 100 as the last line and only after success.